Today the game can only make a new puzzle of unspecified difficulty. Players want to pick a level, such as easy or medium, with Shift+F5, and get a puzzle rated at that level. The wait should be cancellable. The chooser should offer the level they picked last time.

Today GameSession's Form_KeyDown tries windowHotKey, then clipboardKey, and finally calls hintKey, ignoring its result. mnuGenerate_Click makes a puzzle with no say over its level. I want a new step in the key chain, levelKey. It runs only when hintKey declines, and it accepts only F5 with Shift held. It hands off to GenerateLevel_Click, which runs inside whenIdle. It asks the view for a level through a new GameView method, chooseLevel, so that tests can fake it the way they fake the clipboard. It remembers the choice in lastLevel_, which starts at Medium. The generation itself runs under an OperationGuard with rotational symmetry and the session's random source. If either the chooser or the wait window is cancelled, nothing changes. Otherwise the givens are written as fixed cells.

Tests should pin down several things. The board should hold exactly one solution. Every cell should be fixed exactly when it has a digit, on white. The rating should match the level. No message should be shown, and no operation should be left running afterwards. The second prompt should preselect the level chosen last. Esc in either the chooser or the wait window should leave the board unchanged.